The choice-2 search parameters are written out twice, once as literals in kOptionParameters here and once as named constants in another file. The retry loop that draws a random start with exactly kSelectedCount items is also duplicated. Each copy can drift from the other. I want one shared definition of each, used the same way in both places.

Right now kOptionParameters is built from the literals 1.1F, 0.98F, 500, 0.95F and 0.01F. The timing file keeps the same values in its own anonymous-namespace constants, kHeatingFactor through kFinalTemperature. random_start and time_search each run the same do/while: zero the vector, call build_random_solution, and repeat until count_selected equals kSelectedCount. I plan to move the five constants into a shared header and build kOptionParameters from them by name. The loop goes into a shared routine, build_random_start, which both callers use. I'm not just copying the constants or keeping two loops, because that is exactly how they drift. The timing file's local definitions have to go, or they will clash with or shadow the shared ones.

Seeding stays with the callers, since seed_generator runs before the helper in both places. So the helper has to use the generator in the same order as the old loop, retries included. A test should check that random_start gives the same selection for a fixed seed as before, and that exactly kSelectedCount entries are selected. It should also check that kOptionParameters still holds the old values.